Definition-file line kinds are currently plain ints, so any integer can be passed or compared where a line kind is expected. Callers, including the fuzz harness, should get a distinct type that the compiler checks. Parsing behaviour must stay the same.

Today NextDefinitionLine takes an int& kind. It sets that to KeyLine (0) by default and to SectionHeader (1) when it strips the brackets from a "[NAME]" line. Every caller declares an int and compares it against those constants. The fuzz target even starts with int kind = 0, a bare literal that only happens to mean KeyLine. Nothing stops a caller from passing an unrelated int or testing against a wrong number. I'll replace the two constexpr ints with a scoped enum LineKind of Key and SectionHeader, backed by uint8_t, and change the signature to LineKind&. That way the compiler rejects any integer use.

I prefer enum class over a plain enum because a plain enum still converts silently to int, which would keep the same mistakes possible. Every caller has to move to the new type: the sprite and material loaders, the definition-line checker, the package reader, and this fuzzer. The header comment should say Key instead of KeyLine. Behaviour is unchanged, so the fuzzer's existing checks still apply as they are: each read must advance pos without passing end, line length must stay within MaxLineLength, and key lines must split sanely.